The segment store keeps only Mobile, Province, City and Corp for each segment. The segment data we ship, and the CSV exports users bring, also carry an area code and a zip code. Those get dropped when the store is built, so lookups can't report them. The store should keep both fields for every segment, so that a number's area code and postal code can be looked up alongside its place and carrier.

Today kSchema creates the mobile table with four NOT NULL text columns, Mobile as a WITHOUT ROWID primary key. writeStore binds four string pointers per row into "INSERT INTO mobile VALUES (?1, ?2, ?3, ?4)". The CSV reader is gaining AreaCode and Zip columns, and SegmentRow now carries areaCode and zip. Normalization trims both fields and restores a zip code's lost leading zero. So the store has to widen to match.

I'll add AreaCode and Zip to the table after Corp, both TEXT NOT NULL. The insert gets six parameters, with &row.areaCode and &row.zip appended to each row's field list. insertAll already takes a vector of field pointers per row, so it should need no change.

The columns are NOT NULL rather than nullable. I'm assuming insertAll binds each string as text, so an absent value probably arrives as an empty string, not NULL. Rows from phone.dat or a header-less CSV likely have neither field, so that path needs checking. The transaction, the city index and the VACUUM stay as they are.

Readers of the store should be checked for a SELECT *, or for anything that assumes exactly four columns. The test for the built store should read all six columns. It should compare area code and zip against the shipped CSV, including five-digit zips padded to six.